Startup has three gaps. When the database cannot be opened, the error lists the configuration tried but not why the driver refused it. A database created by a newer release of the program is opened and used anyway, even though this build does not know its tables. A `KOVAR_SETTINGS_KEY` value that names no usable key is silently ignored. In that last case, startup should stop with a clear error, without repeating the value. Each of these should end in a clear critical message instead of a confusing later failure.

Today `openDatabase` builds its information box from host, name, user, masked password and port, then returns false. The driver's own reason is lost, so I append it after a line break from `databaseManager->lastErrorText()`, guarding against a null manager. After the `app_version` check the code carries straight on. I add a second check on that row's value through `AdminServices::newerDatabaseText`: an empty result means the version is acceptable, and anything else is the message to show. Before showing it I call `ThreadConnection::forgetPreparedQueries()` and close the database. Closing alone would probably leave prepared statements tied to a connection that no longer exists, and nothing should touch tables this build does not understand. `MainWindow::loadSettings` reads the same row when settings are saved and reopened, so it needs the same refusal. That keeps both entry points in agreement.

For the settings key, `start()` checks `HYXSimpleEncrypt::keyError()` before it creates the `DatabaseManager`. On any non-empty error it shows one critical box and returns 1. Settings encrypted or decrypted under an unintended key are worthless, so this must happen before the wizard or the settings file is touched. The cipher tests should pin down that unset and blank values still give the built-in key. Junk, negative, too-large, bad-hex and zero values should give key 0 and a reason that names the variable but does not echo the value. The startup test expects the failure text, then the driver's reason. It should also cover an unusable key, with and without a settings file: a non-zero return and exactly one critical message.